When the last output device disappears mid-playback, playback should stop cleanly instead of carrying on. Today that case seems to go unnoticed: a buffer probably keeps "playing" on a silent clock, the player runs to the end of the file, a playlist may move on, and a recording may run to its time limit.

The wanted behaviour:
- Playback on the last sink that goes away stops, fires the buffer's stop notifications and reports that the device was lost. The next Play on that buffer should find a newly plugged-in sink.
- `brookwave-cli play` should end normally at the point where the sink vanished.
- `brookwave-cli record` should end early with a valid WAV file that keeps what was already recorded.
- PortAudio's device list should pick up newly added devices whenever none of its streams is open.

The existing stack tests cover only the friendly case. A sink is pulled out while a default sink remains, and playback moves over to it. `PlayTone` opens a device, fills a looping second of a 1 kHz tone and plays it. It has no way to watch the buffer stop, so it cannot show what happens when nothing is left to hand over to. The public header documents the silent real-time clock fallback for a device that cannot be opened. A device that vanishes with no replacement probably ends up in the same mode. That is fine for keeping a program alive, but it hides the loss. The engine then sees a song reach its natural end, or a recording reach its limit, long after the audio actually went away.

The fix in the sound layer stops the playing buffers and fires their stop events. It marks the buffer as lost through `DeviceLost`, which clears again on the next Play, and that Play tries the device again. I want the tests to pin each of those steps down.

I give `PlayTone` an optional event that it registers at `kNotifyOffsetStop` through `QueryNotify`. The new test can then wait up to 20 s for the stop itself rather than polling status. After the stop, the test checks that `DeviceLost` is true and that the playing bit is clear. It then loads a fresh null sink and calls `Play(kPlayLooping)` on the same buffer. It expects `DeviceLost` to be false again, the stream to land on the new sink, and the recorded last second to be a tone. To pull the sink out I need a `PulseServer::UnloadSink` helper that finds the module whose arguments start with `sink_name=NAME `.

For the engine, driving the CLI is more honest than calling internals. I generate a 90 s sine with sox and start `play` in a thread. I unload the sink once the stream shows up, then join. A regression here would probably mean the program plays silently to the end or hangs. So I wrap the run in `timeout 60`, which makes a hang visible as a non-zero exit rather than a stuck test. The parsed last position must be below "00:30". Comparing mm:ss strings as text is enough at this scale.

Recording is the harder edge. A null sink's monitor only delivers in real time while something plays on it, so I keep a tone running. The test waits until the file exceeds `kRate * 2` bytes, which is half a second at four bytes per frame; the file's sizes are updated after every block. Then it unloads the sink. The checks are:
- the exit code is 0;
- the file parses through the `wave_image` helpers;
- the data is frame-aligned and at least `kBefore - 44` bytes;
- it lasts under 20 s of the 40 requested;
- `soxi -D` agrees on the length.

This goes with the capture thread posting `WM_STREAM_END` with `kDeviceLostCode` when its stop event fires on a lost device, so that Stop then finishes the file as usual.

PortAudio can only rescan when no stream is open, because open streams would not survive the rescan. I test this with `ALSA_CONFIG_PATH` pointing at a rewritable file of null PCMs. A PCM added since the last call must appear, and an existing device must keep the same id. While a tone plays on the first PCM, a third added PCM must stay hidden and the stream must keep playing without being marked lost. Once the last reference is dropped and the device closes, the list must reflect the rewritten file: the new PCM present and a removed one gone.